Text on the canvas-drawn panels (switch ports, DMX ports, buttons, dialogs, node titles) is drawn by setting the font straight on each wxGraphicsContext at every call site. I want font selection for canvas painting to go through one shared place, so that how fonts get applied can be changed once and then holds consistently for every painted control.

In exSwitchPort::Paint, the port label is drawn after calling gc->SetFont(font, *wxBLACK). The status text drawn with the centred lambda gets gc->SetFont(font, status), where status is light grey when hovered, red when modified, and otherwise normalFill. The same bare SetFont pattern appears across the canvas code: buttons, text controls, dialog frames, the settings dialogs, the 19-inch and table-top node panels, and DMX ports. Because every caller sets fonts on its own, any later change to how fonts are selected would have to be made in each of those places.

I'll route all of them through a single helper, exPaintFonts::Select(*gc, font, colour), in a new common/controls/paintfonts.h, and include it wherever it is used. The helper takes the context by reference and keeps the same font and colour arguments, so each call site changes only mechanically. The helper has to apply the font before GetTextExtent runs, or the centring arithmetic in this file and in the DMX port will be off. A test should check that painted labels keep the same measured widths and the same colours, including the hovered and modified colour choices here.